Today a calibration, firmware, IAP or BiSS job shows its result on screen, and then the result is gone. Nothing about which encoder was processed or how it came out is kept. The station should keep a production record of every job's outcome. It should tie that record to the encoder serial number the operator enters, and let people browse the history.

If a record cannot be stored, the operator must be told clearly. The job's own result stays as it is.

Right now JobWiring creates the four controllers (calibration, firmware, IAP, BiSS). It wires each of them to the main window, and in stop() it joins every worker thread. The results flow only to the window, so nothing persists. The natural place to hook recording in is JobWiring, because it owns the controllers.

I'll add a RecordWriter built from RecordSettings::load() and a JobRecorder that feeds it. The recorder attaches to each controller before wireCalibration() and the other wiring calls run. That way the record comes from the same result signals the window displays. I'm not duplicating logic inside each controller or page. I'll expose recorder() and recordWriter() as accessors, because MainWindow needs them: it attaches the serial-port controller when it creates one, shows the queue count, and opens the history view.

A store failure must not change a job's verdict. So the writer's failed signal only goes to the debug log and to a warning box, with the reason appended.

The ordering in stop() matters. The writer is stopped after all controllers have stopped their workers, so the last results are already queued to it and not dropped.

Tests should cover these points:
- A finished job produces exactly one record.
- A failed write raises the warning and leaves the result alone.
- Records queued just before shutdown still get written.
- The navigation bar gains its extra "生产记录" tab.